A data folder is only filled with the files Zelko! ships (food catalogue tables, help pages) when it is completely empty. A folder made before a file was shipped, or one where a shipped file was later lost, never receives it, so food lists stay empty or help pages go missing with no explanation. Any shipped file the folder lacks should be added on every start, and nothing the user already has should be overwritten. The user should also be told when the installation's own files cannot be found, and when a new data folder has just been made.

Today PrepareDataFolder checks writability, then walks the folder with a directory_iterator only to learn whether it holds anything. It calls CopyTree from the shipped folder only when the folder is empty, a shipped folder was given, and that folder is a directory other than the data folder. So a folder holding just diary.dbf never gets foods30.dbf, and if the shipped folder is missing, nothing is reported. I am dropping the emptiness test and running CopyTree every time the shipped folder exists and is not equivalent to the data folder. The header comment already says files in the folder are never replaced, so CopyTree probably skips files that exist, which makes running it on every start harmless. I still want to check that it recurses into existing subfolders such as HelpFiles and fills in only what is missing there. I considered a marker file or a version stamp to seed once, but that would miss a file deleted later, and a per-file existence check is simpler.

When no shipped folder is given, it is empty, or it is not a directory, I set a new shippedMissing field on DataFolderReport. The folder stays ok, because the user's diary is still usable. The startup code in RunZelko needs a small helper that prints to stderr and shows a dialog. It warns on shippedMissing and keeps the existing warning, and on report.created it tells the user the new folder's path and mentions --data-dir, so a mistyped path shows at once.

The test should pin down that a partly filled folder gets exactly the missing files, including one in a subfolder, and that existing files keep their content. A second call should copy nothing, a nullopt shipped folder should give ok with shippedMissing set, and the shipped folder used as its own data folder should still be ok.